A search over a very large mail store keeps From, To, Subject, Date and attachment names for every hit, so memory grows with millions of hits. Each hit should stay a few bytes, and the result grid should still show sender, subject, date and the clip icon.

Today TFindResultModel::data reads the sender, subject and date straight off the TSearchResultData record, and shows the clip when hit.AttachmentNames is non-empty. Each record therefore carries several QStrings and a QStringList, which is what makes a huge result set heavy. I am moving those texts out of the record. The record keeps Parser, MailIndex, Checked and a HasAttachments flag, and the texts are re-read from the mail on demand through the run's GetHitTexts, which keeps a bounded cache. The clip check only needs the flag, so it never reads the mail.

In data, the check and clip columns are answered before the display-role test. After it, the path column needs no mail text, so I return it first and avoid a cache fill just to draw the path. Only then do I fetch the texts for the row and serve sender, subject and date. If the record has no Parser, or reading the mail fails, the texts come back empty, so those cells show blank instead of throwing. Because GetHitTexts is non-const, FRun must be a non-const pointer. The preview also switches to the texts. Tests should check that texts read on demand match what the search saw, and that reading them never writes attachments.